When a result file is copied whole to another open file, every byte is read and written, even on file systems that could share the source's blocks. For large rasters this costs time and disk space. Make such whole-file copies cheap where the file system allows it, while producing the same bytes and length.

Today copyFileData copies a length of bytes from one descriptor to another. It lets the kernel do it where possible and falls back to reading and writing on another file system. It always copies data, though, and never shares blocks. Some file systems can clone a whole file through the FICLONE ioctl, so the copy shares the source's blocks until either side is written. I want a separate whole-file helper that tries FICLONE first and falls back to copyFileData when the ioctl fails, for example across file systems or where cloning is not offered. I am not changing copyFileData itself, because it copies a given length and a clone always takes the entire source.

The edge case is the target's length. A clone may leave a longer target's tail in place, and the fallback writes only length bytes. So I ftruncate the target to length in either case and report failure if that fails. The declaration needs a comment in the header, and callers that copy whole files should probably switch over. Tests should check that a saved copy matches the source byte for byte, both on the same file system and on a foreign one.